Several Windows controls measure the screen's system font and their own font by hand, each repeating the same get-DC, select-font, read-metrics, restore, release sequence. The copies can drift apart or leak a DC on a slip. The edit control's automatic height should come from one shared measurement.

Right now TCustomEdit::AdjustHeight takes the screen DC with GetDC(nullptr). It reads the stock text metrics, selects Font().Handle(), and reads them again. Then it restores the old object and releases the DC. Only after that does it work out the height: the font's tmHeight, plus a quarter of the smaller of the two heights, plus 2, plus two SM_CYEDGE when the border is bsSingle. TSpinMaskEdit::MinimumHeight runs the exact same DC sequence. The other controls are moving this kind of GDI work onto scoped helpers, so measuring both heights belongs in one place too.

I'll call ScreenFontHeights from font_metrics_win.h, which gives back a TFontHeights with System and Font fields, and keep the arithmetic exactly as it is. I'll keep the min and the quarter in the caller instead of folding them into the helper, because the spin edit needs a different formula from the same two heights. The early return when autoSize_ is off stays. A test should confirm that an auto-sized edit gets the same height as before, both with and without the single border.